Several test files each carry their own copy of the same fork, pipe and waitpid routine. It runs a piece of work in a child process under a resource limit and reports back as a string what happened. The copies have drifted apart. One checks a failed fork only after the pipe is opened, and one reports "crashed" where the others say "the child failed". The safe-save tests should share a single helper with the other suites, so the child-process plumbing lives in one place and each test reads as what it checks.

Right now SaveInChild opens a pipe, forks, and in the child sets RLIMIT_FSIZE to kFileSizeLimit and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It then runs save, catches ImageError or anything else into an outcome string, writes that string to the pipe and calls _exit. The parent reads the pipe until it closes and waits for the child. It returns the outcome only on a clean zero exit and "the child failed" otherwise. MakeInChild in the print tests and UnderAddressLimit in the shared test header repeat almost the same body.

I am pulling the process handling into a shared child_process.h. It provides testing::InChild, which takes a callable returning a string and hands that string back from the child. It also provides testing::LimitFileSize, which does the RLIMIT_FSIZE and SIGXFSZ setup and returns false on failure. With those, SaveInChild becomes one lambda with early returns: "no limit" when the limit can't be set, the ImageError's message, "another exception", or "saved". I use a returning lambda rather than a void callback that fills an out-string, so each outcome is a plain return. That reads better than the old mutable outcome variable. The lambda captures save by reference, which is fine because InChild runs it before returning.

What the helper reports on fork, pipe or abnormal exit is now InChild's decision, not this file's. I still need to check which string it uses, since this file said "the child failed" and the address-limit helper said "crashed". The tests here compare against "saved" and error messages, so the exact failure text probably doesn't matter to them. The includes for sys/wait.h and csignal go away, and the other two call sites move to the helper too. The existing safe-save tests already pin the behaviour: a save past the limit must still surface the ImageError message, and a small one must still return "saved".